Every time the statistics window opens on the server engine, it is noticeably slower than the statistic it shows. Opening the same window a second or third time should reuse the memory the previous window released for its near-screen-sized chart image, rather than paying the whole cost again.

`PgEngine::Connect` sets two allocator bounds once per process. `M_MMAP_THRESHOLD` is 4 MB and `M_TRIM_THRESHOLD` is 16 MB, so that freed row batches stay in the heap. Fixing these bounds also stops the allocator from raising them itself. A chart picture for a large window runs to megabytes (roughly 1600×1000×4 bytes), which is above 4 MB. So each picture is mapped separately, and on free it goes straight back to the system. The next window then gets fresh, zeroed pages and faults every one of them in. I want to keep fixed bounds rather than drop the mallopt calls. I will set them to the ceiling the allocator would reach on its own: 32 MB for mmap and 64 MB for trim. The picture then comes from the heap, and the freed block survives until the next opening. The cost is that the process may keep up to that much free memory.

A test should open the statistics window three times with a big main window and wait until the chart has actually painted. It should first check that the picture really is over 1000 pages, so the test covers the separate-mapping case. Then it should assert that the third opening causes fewer minor page faults than a quarter of the picture's pages, counted with `getrusage`. Whether the other engine needs the same bounds still needs a look, because the test should hold on either engine.